When a save has to wait because another copy of the program holds the data file's lock, the user is never told that the save is waiting. The wait can last a while, so the user should be able to see what the save is waiting for. The windows should keep painting during the wait, and the save should finish once the lock is free.

SaveLock::acquire currently opens the folder and goes straight into wait_for_flock with the given wait_ms. It returns Held, Busy or Failed, and reason() tells why it failed. The caller has no way to know when a real wait begins, so it cannot update the notice in time. I will add an optional callback parameter, defaulting to empty so existing callers keep working. Before the blocking wait I try a non-blocking flock with LOCK_EX | LOCK_NB. I call the callback once, on this thread, only if that try fails with EWOULDBLOCK and wait_ms > 0. If the try succeeds, wait_for_flock should then find the lock already held by this descriptor, but I need to check that. I also need to confirm that flock keeps working when the fd already holds the lock.

The caller probably sets the notice's title to Form4::waiting_title() from inside this callback. The test holds a second SaveLock with acquire(0) and saves. While the save waits, it checks the notice's title, that paints still arrive, and that a close request made meanwhile leaves the window open once the save completes. It then releases the lock and checks that exactly one confirmation message appears and the record is written.